The Options menu has no way to make the program start when I log in. I have to create a desktop autostart entry by hand. I want a checkable "Start at login" item that turns this on and off, reflects the current state even if it was changed elsewhere, and reports failures.

Today CreateMenus builds the Options menu with Hotkey and Language, then a separator, then the colour list items. There is nothing for login start, though a LoginStart class already writes and removes the user autostart entry. I am adding a checkable MenuStartAtLogin item next to Language. Its click handler calls setEnabled with the item's checked state. I am not caching the state at startup. Instead I connect MenuOptions' aboutToShow to ShowStartAtLogin, which reads isEnabled from the entry again. That way a change made by another copy or by the desktop shows up the next time the menu opens, and after a failed change the check mark falls back to the real state.

I also need to do the following:
- Build the entry's command from applicationFilePath, adding --config when the program runs from a config file.
- Add an SLoginStartFailed text with one %s, shown through ShowMessageDlg.
- Register the caption key in the language mapping and the key lists.

The test should check these cases:
- The item toggles and the file appears or disappears.
- An externally created entry is picked up on aboutToShow.
- A file in place of the autostart dir gives exactly one message and leaves the item unchecked.